When a binary property file fails to load because its record sizes are malformed, the binary reader logs an error line of its own, but the reason goes no further. The tm2file context keeps a failure text for callers to use in their own messages, and the binary reader's failures never reach it. A caller such as the airport config loader cannot say why a file was refused. What is wanted is that a malformed binary file leaves the same reason in words in the context's failure text that its error line shows, so callers can report it alongside the file's name.

Today binary_reader's constructor takes only the buffer and the file name. When it finds a malformed record, either in Malformed or in the object-record size check in ReadObject, it sets malformed_ and writes a single tmsyslog::Error line of the form "(error loading file '%s': ...)". The reason exists only inside that formatted line. tm2file::ReadBinary and tm2file::ReadObjectRecord build the reader from buffer and source_name and get back a bare bool. The context's failure member, which the header says keeps the reason in words for the caller's own line, stays as it was after a binary read fails.

I want the reader to take a reference to the context's failure string. ReadBinary and ReadObjectRecord will pass failure in. I also want one private helper, Fail, that clears the string, formats the reason into it with tmsyslog::ConvertMessage and tmsyslog::MakeArgs, and then logs the same "(error loading file '%s': %s)" line using that text. That way the logged line and the stored reason cannot drift apart. Both Malformed and the object-size check in ReadObject will call it. Building the string once and embedding it with %s is simpler than keeping two format strings side by side. The reader lives only for the length of one call and the context outlives it, so a reference member is fine. It matches how buffer_ and file_name_ are already held.

Malformed keeps its early return on malformed_, so only the first problem is recorded and logged. The size check sets malformed_ before it reports. Fail clears the string first, so an older reason never carries over. A root whose size field differs from the buffer still fails in ReadBinary without going through the reader, so it gets no reason from here. The front-door code probably gives that case its own wording. This file needs the formatting header that the tm2file header now includes.

A test should load a binary buffer whose inner object record claims the wrong size. It should check that the captured error line and failure both carry "the object record at offset ... holds ... bytes, its container ...". A second test should give a truncated record and check failure reads "malformed record at offset N". A good load should leave failure untouched by the reader.